Three engine hooks into the raster side are still commented out. Resizing the canvas does not resize the merged image. Switching the active layer while animation is enabled does not move the active animation frame or refresh the onion skin. The engine's reported memory size leaves out the merged image. Now that the raster pieces exist, these should work: resize should keep the merged buffer in step, layer selection should drive animation, and size reporting should be complete.

Today CMangaEngine::OnResize stores the new height, clears caches, resizes pixelCache and rebuilds lineCache to h rows, but the merged buffer keeps its old dimensions because its resize call sits behind a PENDING-RASTER comment. SetActive computes root via LayerRoot(index) when animation->enabled, then discards it with (void)root. Size() adds copy1's tile bytes and every layer's and select's size, but not merged. The fix is to re-enable these three calls so they run for real. For the animation hook I want UpdateOnion to receive root directly rather than being called bare, so it knows which frame to centre on. That probably means the animation class needs that signature, and I still have to check that it does. I'm also reflowing ActiveLayer and ActiveSelect onto multiple lines. That is only formatting and changes no behaviour.

One risk is ordering in OnResize. merged->OnResize runs after ClearCache and pixelCache.Resize but before lineCache is cleared and resized, so whatever merged does on resize still sees the old lineCache. I should also confirm merged is always non-null by the time OnResize and Size can be called, since both now dereference it unconditionally. Tests should check three things. After OnResize(w, h) the merged buffer reports w by h. With animation enabled, SetActive on a child layer makes the frame of that layer's root active. Size() grows by merged->Size() compared with the sum of its other parts.